When a pill-shaped push button has keyboard focus, the system style draws its own square focus frame inside the rounded button, on top of our focus ring. That looks broken. Focused buttons should show only the rounded themed ring.

AppTheme::styleSheet gives QPushButton a 20px border-radius and a 1px outline-coloured border. In the :focus state the border becomes 2px in the secondary colour, and the padding drops from 8px 20px to 7px 19px, so the button keeps its size and its text stays in place. The style sheet never turns off the native focus indicator, though. The underlying system style still paints its rectangular dotted or solid focus frame inside the pill, so a focused button shows two focus signs, and one of them is square.

The simplest fix is to add outline: none to the base QPushButton rule. That stops the style from drawing its own focus rectangle and leaves the themed border as the only focus cue. Putting it on the base rule rather than only on :focus covers every state. I'll extend the comment to say that the ring is the only focus sign. Other widget rules may need the same treatment, and that still needs a look. A test should check that a focused button shows the secondary-coloured ring with no inner frame, and that the ring still appears when a button gets focus from the keyboard.